The main window still exposes the Work page's tree, file list and folder state as direct members of the form, next to a bare `tsData` tab widget. The Work page should be a self-contained page like the Log, Manage and Info pages, reachable the same way. This keeps the form smaller and tests consistent.

Right now the form carries the Work page's state and behaviour itself. FormWorkContext forwards `selectTreeFolder`, `treeFolder`, `listFolder`, `selectedFileNames`, `watcherStopped`, `settingTreePath` and similar straight to `form_`. Tests pick the tab through the raw `form.tsData` widget, while the other pages go through accessors such as `logPage()` and `infoPage()`. I am moving that state and behaviour into a `WorkPage` reached through `form.workPage()`. A thin set of forwarding methods left on the form would keep the form as large as it is now, so I won't add them. Callers and tests will go through the page instead, and the launcher action moves to `actions()`.

In this click test, `nextClick` alternates between the Log tab and the Work tab. It has to find the Work tab with `pages->indexOf(&form.workPage())`, and it needs the WorkPage header for that. The test should still show that a tab click switches pages in both directions. The timing measurement should be unchanged.